The file manager's handling of folders and repeated resolutions needs firmer guarantees. When a folder is renamed away and a symbolic link takes its name, resolving that name must lead to the link's target and never to the folder remembered from before. Asking for the link itself without following it must name the link and report that it is not a folder. Two references made for one folder must both keep working. A reference to a folder that was later replaced must never reach the newcomer. Inside a compound operation, catalog facts gathered during a resolution may be reused, but only once, so that callers never see stale state.

The existing test for replaced folders checks one thing. After "a" is renamed and a link to "canary" takes its place, resolving "a/f" yields a reference whose path is "canary/f". That shows the child goes through the link. It does not check "a" itself. A reference to "a" taken before the swap could still be treated as equal to a fresh resolution of "a", through some remembered record keyed by name. I want to pin that down. I take a reference to "a" before the rename. After the swap, I check that a fresh "a" compares equal to "canary" and not equal to that earlier reference.

The link deserves its own check. FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink should give a reference whose path is "a" and whose isDirectory is false. I seed isDirectory with 7 so the test fails if the call never writes it. I also resolve "a/f" a second time right before this. Then "a" is already remembered as reached through the link, and the no-follow lookup cannot just return that remembered record.

Behind this is probably the way folder records hold an open descriptor drawn from a pool. Two records of one folder, made by separate resolutions, should share that descriptor rather than open it twice. But sharing must go by the folder's identity, not by its name. Matching by name is the shortcut the code invites, and it breaks as soon as a name is reused. In the new test I resolve both "d" and "d/.". Their nodes should differ, yet both should find child "x". Then I rename "d" to "d-old" and make a new empty "d". A fresh reference to "d" must not find "x". The old reference must still find it, because it names the folder it was made for wherever that folder went. If the pool were keyed by name, one of those two checks would fail.

The compound operation test covers a separate shortcut. Within a scoped compound operation, the first catalog read after a resolution may use the stat facts that resolution already gathered, which saves a trip to the disk. The risk is that those facts live too long. The test walks through the intended rules. Outside the scope, a chmod made between resolving and reading is seen. Inside, the first read returns the mode from the resolution, and the second read sees the change. Any other call in between, such as a second resolution and an FSCompareFSRefs, forfeits the cached facts, so the next chmod is seen. After the scope ends, a read looks at the disk again even though the last call inside was a resolution. I fill the info struct with 0x5A first, so a field that is never filled shows up as garbage rather than passing by accident.

Edge cases worth keeping in mind: "d/." must not collapse into the same node as "d", or the sharing test proves nothing. The old record must survive its folder being renamed. The cache must be single-use even when the same reference is read twice in a row.

The resolution and pooling code in the implementation probably needs adjusting to meet these rules. That needs a look, especially at how records are looked up and when the compound operation's saved facts are cleared.